The drag deck reader has no limit on what it is given. If the path names a named pipe, it waits forever for a writer. If it names a huge file with no line ends, it tries to read all of it. Either way a bad path can hang the CLI or exhaust memory. Only regular files within a size cap should be read. Anything else should be refused at once with a clear "could not read drag table" error.

Today read_drag_deck opens whatever path it is handed and reads it through. Two cases go wrong. A FIFO blocks on open or read until something writes to it, so the command simply hangs. A 1 GiB sparse file costs almost nothing on disk, but read whole, or as one endless line, it forces a huge allocation. The CSV row loader, the engine's npy/csv drag table readers and the BC table loaders already refuse such files. They should all refuse non-regular files and files over a cap, with matching wording. The deck reader's errors keep their "could not read drag table <path>: " prefix. After it comes "'<path>' is not a regular file" or "'<path>' is larger than N bytes", with N taken from kMaxDragDeckBytes.

Checking the file type must not itself open the FIFO in a way that blocks, probably by using stat first or a non-blocking open. I'll pin this with a test. It resizes an empty file to 1 GiB and expects the exact size-cap message. It also makes a FIFO via the shared fifo_watchdog helper and asserts the call returns without waiting. It then removes the pipe.